The remittance listing window keeps the display text of every claim row in memory for as long as it stays open. A large 835 of around 100 MB has some 250,000 claims, so the window holds hundreds of thousands of strings that exist only to be painted or searched. The window should hold only what it needs to make a row when asked, so memory use stays modest on big files. Rows, lengths, totals and the summary lines must stay exactly as they are now. Searching for the next matching row must stay quick and must still find the nearest match.

Today buildRemittanceListing turns every CLP into its row text through listingRow. It does this in blocks of 8192 on up to 8 threads via buildBlocksInOrder, joins the blocks in order and sums the cents into the RemittanceListing. If a file has no claims, it lists each PLB instead. The window holds this whole listing in a shared pointer. The painter reads rows[row], the width callback reads rows[row].size(), and the search scans the same vector. For a quarter of a million claims, those strings are the bulk of what the window keeps, and all of it can be made again from the table.

I'll split the totals into their own struct, RemittanceTotals. It holds claims, billedCents, paidCents and responsibilityCents. RemittanceListing keeps its rows vector on top of it, so existing callers don't change. The new class, RemittanceListingRows, also derives from RemittanceTotals. It holds a shared table, each claim's CLP row index, and each row's length as a uint16_t, capped at UINT16_MAX. It makes a row's text again on request through listingRow, passing a throwaway totals object. listingSummaryLine and listingResponsibilityLine will take RemittanceTotals, so both kinds of listing can use them. listingBrowseLine gets an overload. The PLB-only case is rare and small, so the new class simply keeps those strings.

Building the lengths still has to read every claim once to get the totals. I don't want a second copy of the block loop, so I'll pull it into a template, makeClaimRows. It takes a keep function that turns each row into what the caller holds: the string itself for the listing, its length for the window. It also takes a take function that receives those in file order, and it adds the block totals in the same order. With that, each block's texts are dropped as soon as they are measured, and no block of strings lives on. The PLB loop moves into adjustmentRows, so the listing and the new class share it, and the trim-and-lowercase step moves into lowerCaseTrimmed, so the two findListingRow versions share it.

Search is now the costly part, because every candidate row is rebuilt from claim values. The new findListingRow runs the rows after current in blocks of 4096 on up to 8 threads using runBlocksInOrder. It keeps the nearest match found so far in an atomic. A block stops at its first match and never looks past the current nearest. It lowers the atomic with a compare-exchange loop only while its own match is smaller. Every row before the eventual minimum is still scanned by some block, so the nearest match wins, just as in the sequential search. The join callback does nothing.

Edge cases: empty or all-blank text returns nullopt. So does current at or past rowCount, and I check that before any thread starts. rowCount switches to the PLB rows when claims is zero, and row and rowLength index them directly. Lengths above 65,535 would be clamped, but rows are fixed columns plus a name, so that shouldn't occur. The window still needs work. It should build RemittanceListingRows from source->table, use rowLength in its width callback, and call the new search. The source's table has to be a shared pointer for this to work. The window will probably hold the source itself in a shared_ptr so the buttons don't each copy the claim index.

The test should build a synthetic 835 with 20,000 claims. It should check that every row and rowLength matches buildRemittanceListing one for one, and check the browse line and both summary lines. It should then check searches whose nearest match falls in different blocks: "doe1" from several starting points, matches at the very last row, a start at the end, trailing blanks, mixed case, and text that never matches.